Drawing pictures with many large triangles that sit behind already covered parts is slow. Each such triangle is still walked row by row, and every 8 × 8 tile it crosses is checked once for each of its rows, even when all of its area is hidden. Whole hidden triangles should be skipped cheaply, and each tile should be checked far fewer times per triangle. The drawn pixels must stay exactly as they are now. Only the time spent on hidden geometry should drop, which matters most for dense scenes with deep overdraw.

Right now `fillTriangle` loops over each row from `rowFirst` to `rowLast`. For each row it works out the left and right span from the three edges. Then it goes through the span a tile at a time and calls `band.hides` with the nearer of `nearest` and the plane's nearest value at a tile corner. `Band` keeps, for each 8 × 8 tile, a fill count and, once the tile is fully covered, the farthest depth in it. That depth is worked out again through `stale` and `refresh`. The trouble is cost. A triangle that is entirely behind covered tiles still pays for every row's span, and it pays one `hides` call per tile per row, up to eight calls per tile. There is also no coarser level, so a huge hidden triangle costs time in proportion to its area.

I want two changes. The first is a coarse level: blocks of 8 × 8 tiles, each keeping the farthest of its tiles' `farthest` values, which is the minimum, since a larger z is nearer here. Before any rasterizing I test the triangle's clipped bounding box against the blocks it touches and return early if every block is nearer than `nearest`. The value must never be nearer than the truth. Using the minimum gives that for free: a tile that is not yet full holds `nothing`, which is negative infinity, and that keeps its block from hiding anything. I make the block stale whenever a tile's `farthest` is recomputed in `refresh`, and I recompute the block lazily in a block-level refresh. If `put` sets `farthest` directly anywhere without going through `refresh`, the block value only lags behind on the far side, because depths only move nearer. That stays conservative, but I should look at `put` to confirm.

The second change is to work strip by strip, eight rows at a time. I compute all the spans of the strip first and keep the lowest and highest column. Then I look up each tile of the strip once and store the answer in a reusable `hiddenTiles` buffer on the band, sized `tilesAcross`, so nothing is allocated per triangle. This loses a little culling. A tile that becomes fully covered partway through a strip is no longer skipped for the strip's later rows. Those pixels still pass the per-pixel depth test, though, so the output stays the same.

I could have made the bounding-box test finer, for example per strip against blocks. But one check per triangle is where nearly all of the gain is, and it keeps the code simple. Using a bounding box is safe because it can only cover more than the triangle does.

Edge cases. If `rowFirst > rowLast`, or the horizontal extent misses the band, or is NaN (which `!(leftmost <= rightmost)` catches), the function returns at once. The box is clipped to the band before it is turned into block indices. Blocks at the right and bottom edges may hold fewer tiles, so the block refresh stops at `tilesAcross` and `tilesDown`. A row inside a strip can have an empty span, so the tile pass runs only when `lowest <= highest`. A strip can be cut short by `rowFirst` or `rowLast`, so the spans are indexed from `stripFirst`. The plane corner is still taken at the top of the tile row, as it is now.

A test should check that images come out pixel for pixel identical to the current renderer on scenes with heavy overlap. It should also check that a large triangle behind fully covered blocks changes nothing, and that a nearer triangle drawn after the blocks have been cached is not wrongly culled. It should cover band widths and heights that are not multiples of 64, and triangles that cross band edges.